The test tree dump prints font sizes with a "pt" suffix, for example "size=12pt". The unit is already implied. The suffix clutters every expected string in the converter tests and the dump's doc comment. Sizes should be printed as bare numbers, such as "size=12" and "size=16.8", throughout the dump output and the tests that compare against it.

Today ml_dump_tree writes a node's own size as the number followed by "pt". So the expectation in LargeSlotGivesItsBoxTheInheritedFormattingLarger reads "CMlTopEquation {size=12pt face=1}" for the top equation and "CMlBox {size=16.8pt face=1}" for the enlarged slot box. The goal is the bare number. The formatting of the number itself should stay as it is: 12 still prints as "12", and the fractional 16.8 still prints as "16.8". Only the unit suffix goes.

The dump function probably needs only its suffix dropped, and I still need to look at it. Beyond that, every literal that embeds a size must be updated together. That includes this box test, the leaf test SansSerifAndMonospaceBecomePlainInMathML, and the example block in the dump's header comment. Otherwise the comparisons fail on the string mismatch alone. The face and style fields are left as they are. The tests should pin both an integral size and a fractional one, so a change to number formatting gets noticed.